The remembered board and edging strip for parts, and the check that keeps them valid for the current job, live on the main window object. Code that works on the data without that window, such as job commands, other dialogs or tests that use only the data layer, cannot read, set or correct them. The wanted outcome is that the last-used board (TYP 1) and strip (TYP 3), and their check against the job's materials, belong with the shared data tabs. The main window should still save and restore both values with its placement, so nothing changes for users.

Today TPl holds LastMat and LastPas and implements CheckLastMat. It looks up each key in ZK by the PC column and keeps it if found, moving ZK there with FindPC. If the key is missing, it falls back to the first row of the matching TYP, or to 0 when the job has none. The strip is checked first and the board second, so ZK ends on the board. Everything that wants these values has to go through the main window, and the tests reach them as p.pl->LastMat. That ties material memory to a widget, while the state really depends only on the data sets in Tab. Moving both fields and the check onto TTab lets non-UI code and the parts editor share one place.

I'm moving the members and CheckLastMat into TTab with the same semantics: the same strip-then-board order and the same fallback to 0. I'll use the Fields.ZK column indexes in place of string column names for PC and TYP. TPl keeps the persistence. FormCreate reads WindowData integers 3 and 4 into Tab->LastMat and Tab->LastPas, and closeEvent writes them back, so the stored placement format stays as it is. Callers of the old TPl members in the parts editor and elsewhere probably need updating too. That still needs a look across the project.

In this test file, every p.pl->LastMat and p.pl->LastPas becomes Tab->. The restart test should still pin down that the values come back from the window's placement. checkLastMatPointsAtMaterialsOfTheJob should still show two things: a key outside the job falls back to its first board or strip, and ZK ends on the board with key 1. After switching jobs with chooseNext, the keys should become 3 and 0, with 0 because that job has no strip.